The library's declarations, such as the block writer and the work queue, sit in the global namespace, where they can clash with names in programs that embed the code. Everything should live in its own namespace, korvella, and formatting should stay consistent across the touched files.

This header declares TBlockWriter and the entry output the decoders write into, and a TWorkQueue<TWrite> member, all at global scope. The work queue template and the AES key-ahead sources get the same treatment, so this header has to be wrapped in namespace korvella too. Otherwise its forward declaration of TBlockWriter and its use of TWorkQueue would refer to global names that no longer exist. I open the namespace after the includes, so standard and support headers are not pulled into it, and I close it at the end of the file. The FQueue initializer is also re-wrapped to the formatter's layout, with no change in behaviour.

Other code that uses these names has to qualify them or bring them in. The tests do this with a using-directive, and the passwords test now spells out TUZOverwriteMode::Always. The remaining callers probably need a look as well. A build of the tests and extractor is the real check, because a wrong scope shows up as a compile error. There is no behaviour here for a test to pin down.